Helper runs misbehave in two ways. A helper that reads standard input hangs, because nothing is ever written to it and the input never reaches its end. Progress ticks and the time limit can also fire early: a tick can report less than a full second, and a run can be cut off before its limit has actually passed. Helpers should see end of input at once, and timing should never come early.

ProcessRun uses two QTimers. m_ticker fires every second and reports m_clock.elapsed(). m_limit is single-shot and ends the run. Both keep Qt's default coarse timer type, which may fire up to about 5 % early. So a tick can report slightly under its second, and the limit can end a run short of its duration. Setting Qt::PreciseTimer on both fixes this. That is cheaper than checking elapsed time and re-arming the timer. The process's stdin is also left as an open pipe that is never written, so a helper that reads input blocks until the limit, or for good when a run has none. Pointing standard input at QProcess::nullDevice() gives the helper immediate end of input. The lister in WineSupervisor needs the same null stdin, and probably its listing limit passed to start.

Tests should pin down three things. A script running "cat; echo reading; read line" should fail with "reading\n" as its output instead of hanging. Each run should carry a generous limit so a regression fails rather than hangs. The limit test should check that at least 3500 ms pass for a 3.5 s limit, and that no tick arrives early. Because coarse timers round wake-ups to fractions of the monotonic second, the test should first sleep until just past a whole second to make an early fire show up.